The test fixture deletes its temporary directory by running "rm -rf" through a shell. That depends on an external command and on the path containing no single quote. Cleanup should happen in-process and report a clear reason when it fails.

TearDown builds the string "rm -rf '" + dir + "'" and hands it to std::system, then expects a zero exit. This needs a shell and an rm binary. A dir containing a single quote would break the command. A failure only shows up as a non-zero status with no explanation. The fixture creates regular files and a symlink ("link.txt" pointing at "e.png"), so whatever replaces rm must not follow links out of the directory.

I'll use std::filesystem::remove_all with the std::error_code overload. It works in-process and deletes a symlink itself, not its target. The error_code form keeps the teardown from throwing, and I can report error.message() through EXPECT_FALSE. I could use the throwing overload instead, but then a failure would escape TearDown as an exception rather than a readable test failure. I need to include <filesystem> and <system_error>. Once nothing else uses <cstdlib>, it can probably go, but touch and other helpers may still need it, so that needs checking. The existing tests that create and list files already exercise this cleanup.